When a file would not change, a trial run or a conversion that keeps unchanged files untouched still has to leave everything around it as it was. Today the tests only check the file and its own date. If a temporary file is created and removed next to it, the containing folder's modification date changes, and a supposedly harmless trial leaves a trace. Both cases should leave the folder's date alone, and a test should guard this so it cannot quietly regress.

The test KeepUnchangedTouchesNeitherTheFileNorItsDate already calls TryConvertFile and ConvertFile with the keep option on a file that is already in Unix form, and expects kUnchanged from each. Beyond that it only looks at the file. A conversion that writes through a temporary file and renames it, or creates one and then drops it, would still pass that test while bumping the directory's mtime. The CLI-level trial test is gaining the same concern, with "." added to its snapshot of dates. So the conversion layer should pin this down directly, where it is cheap and where the cause would live.

I want to check the folder's mtime in the test, but comparing "before" and "after" at one-second resolution is fragile. A run that finishes within the same second as setup would hide a change. So I first set dir_ to a fixed old time with utimes, 1000000000 for both atime and mtime, assert that call succeeds, run the two unchanged conversions, and expect mtime(dir_) to still equal 1000000000. Any entry created or removed in the folder would move it to the present. I check right after the two unchanged calls and before the loop over todo, because that loop is about failing conversions and may legitimately touch the folder.

If the assertion fails, the fix belongs in the conversion code: it should decide "unchanged" before making any temporary file. That code probably needs a look to confirm where the temporary file is opened. While editing, I also let the formatter place the "../support/allocations.h" include in sorted order and re-wrap the pieces vector in AgreesWithTheModelOnRandomFiles. Neither touches behaviour.